When a menu-bar dropdown is open and the user presses Escape at the top level, the whole menu interaction is cancelled. Standard Windows behaviour instead closes the dropdown and leaves the bar item highlighted, so the user can keep navigating with the keyboard. Likewise, EndMenu() returns FALSE and does nothing when no popup loop is running but the menu bar is still in that highlighted state. It should also leave that state, so programs can reliably end menu mode.

Right now MenuLoop::Key handles VK_ESCAPE by closing the topmost submenu when m_levels.size() > 1 and otherwise calling Cancel(). For a dropdown owned by the bar, that drops the user out of menu mode entirely. The bar already has a hand-off mechanism: LeaveForBarItem sets m_bar->next and m_bar->byKeyboard and then cancels, and the bar driver reopens the next item. I want Escape to reuse that path. It should set next to the current item and ask the driver to highlight that item without opening it.

A second bool next to byKeyboard would be awkward, so I am replacing the bool with a three-state BarEntry: Keyboard, Mouse and Highlight. Run() only pre-selects the first item via MoveHot(1) for Keyboard. The bar-side code that reads m_bar probably needs updating too. Highlight should mean "select but don't drop down", and that code still needs a look. LeaveForBarItem returns early when index equals current, so BackToBar cannot go through it. It sets the fields directly instead.

EndMenu currently returns FALSE when t_activeLoop is null. Once the bar can sit in a highlighted state with no loop running, EndMenu should clear that state. It should defer to a detail::LeaveMenuBar helper and return TRUE only if something was actually left. Tests should cover four cases. Escape in a top-level bar dropdown leaves the item highlighted and sends no command. Escape in a submenu still only closes the submenu. Escape in a plain TrackPopupMenu still cancels. EndMenu in the highlighted state returns TRUE and clears it, and returns FALSE when idle.